Tests that change the interface size each carry their own copy of the cleanup that restores the interface globals, the application font and the standard colours. The board-minimum tests also skip clearing the stored size, so a size saved there could leak into the next test's window. Every size-changing test should leave everything as it found it, stored size included.

Today the BoardMinimum fixture derives from MainWindowTest. It holds its own TUiGlobalsSnapshot and its own TearDown, which restores the snapshot, calls SetUiApplicationFont and ChReset. It also has a UseSize helper that sets RegOptions.SizeLetter and calls ApplyScale(true). The options-command tests repeat nearly the same TearDown. Theirs also deletes RegOptionsValue under OptionsKeyPath so that a saved size does not reach the next window. The two copies have already drifted apart, and that drift is the cause of the possible leak.

I'll add a shared MainWindowSizeTest in the fixture header. It owns the snapshot, the full TearDown including the registry delete, and UseSize. Both fixtures then derive from it. BoardMinimum drops its TearDown, UseSize and snapshot member, along with the SysColors and UiGlobalsSnapshot includes it no longer needs. UiSizes stays because the test still reads the size globals. The fixture source picks up the Registry and SysColors includes. The existing tests should pass unchanged.